The tests reach into the main window through its own accessors for the upper bar, lower bar, editor, status parts, find panel and start-up box. Those widget accessors should stop being part of the window's public surface just so tests can use them. The tests still need to check the same widgets in the same way.

Right now the program tests call w.upperBar() to check the indent and joinBreaks boxes after the options window closes and after defaults are restored. The other suites do the same with lowerBar, editor, statusPart, findField, findPanel and startupCompletedBox. Every one of these is a member on MainWin that exists mostly for test inspection. I want the tests to get those widgets through free helpers instead, such as upperBarOf(w), lowerBarOf(w), editorOf(w) and statusPartOf(w, 0), so the window's interface can shrink. I'm not adding new friend-style members in each test.

The helpers probably belong in a shared test header. Every suite needs them, and each must return the same widget the old accessor did, so that isChecked, isVisible and click behave the same. Accessors such as action, toolButton and lineBreakAction stay as they are. The assertions and expected values do not change. The only test for this work is that every suite still passes unchanged.